Several lines in this source file run past the project's column limit, and the standard headers at the top are not in alphabetical order: `<limits>` comes before `<cstring>`. The same drift appears in the related test and fuzzing sources. Running the formatter would rewrite these spots, which muddies later reviews and blame. I want the file to match what the project's formatter produces, with no change in behaviour, so that future diffs of the terminal-id code show only real edits.

The file has a few kinds of drift. In the include block, `<limits>` sits between `<cmath>` and `<cstring>`, so the headers are out of order. Several statements run past the column limit. One is the `VisitItem` call with its `Overloaded` lambda set in `ContactKey`. Another is the paired `r`/`i` declaration in the `FloodArray` class-building loop. Others are the structured binding from `byKey.emplace`, the packed 64-bit `key` in the pad-touch cache, and the via-or-hole `CheckShort` ternary inside `SetIDSub`. None of these lines are wrong; they simply do not match the formatter's output.

I'll let the formatter's own rules decide every break rather than choosing breaks by hand, so a later reformat leaves the file unchanged. Concretely: `<limits>` moves after `<cstring>`. The `Overloaded{...}` argument goes onto its own line under `VisitItem(*item,`. The comma-separated `r`, `i` declaration splits after the comma. The `emplace` call moves to a continuation line after the `=`. The last `|` operand of the key expression gets its own line. The ternary breaks before the `:`.

Each of these edits must leave the tokens unchanged. The bit layout of the key must stay the same: class shifted by 32, range by 28, and the index cast to `std::uint32_t`. The `e - b == 1` singleton shortcut must stay as it is. The overload set in `ContactKey` must stay the same, with `CSur` serialized with the extra argument, the listed item types serialized plainly, and `CPart`/`CTer` ignored. If I split `const auto r = ..., i = ...` into two declarations instead of rewrapping, that would be a semantic edit, however small, and it is out of scope here.

The related tests, fuzz seeds and part-op decoder need the same pass, so the whole area is consistent. In one test file, two test cases each declare an identical anonymous struct with a name and two shapes. Sharing one named struct in the fixture keeps the reformatted case tables readable, and the test data stays the same. For verification, I'll rebuild and run the existing terminal-id, arc-contact and thin-turret tests. They should pass unchanged, because nothing observable should move. Running the formatter again afterwards should produce no edits.